The Code Exporter picks a language from a file's extension, but many common extensions are not on its lists. TypeScript, JSX and JSON files, Python stub files, C++ template implementation files and Arduino sketches, XAML and other XML dialects, PL/SQL package files, VBA modules, `.xht`/`.hta` pages, `.psgi` apps, `.php7`/`.phps` files and Lazarus `.lpk` packages are not recognised by extension. These files should be matched to the nearest existing highlighter so that exporting them gives coloured output without the user naming the language by hand.

Each entry in kItems gives a lexer, a display name, an id and a space-separated string of extensions, and HasExtension looks a file's extension up in that string. The lists stop at the classic extensions of each language. So `.ts`, `.tsx`, `.jsx`, `.json`, `.pyi`, `.ipp`, `.tpp`, `.ino`, `.xaml`, `.plist`, `.pks`, `.vba` and the like match no item, and those files are not detected by extension. No new lexers are needed. JSON, JSX and TypeScript read well enough with JavaScriptLexer. Stub files are Python, and `.ipp`, `.tpp` and `.ino` are C++. XAML, XUL, RDF, Atom, plist and KML are XML, and `.pls`, `.pks` and `.pkb` are PL/SQL source.

I am extending the existing strings rather than adding a second lookup table. The table is already the single place that ties extensions to lexers, and a separate map would let the two drift apart. Several entries now pass the line width, so I wrap the long ones, with the last argument on its own line.

A few points need care. The comment says the items are listed "in its order", so if one extension appeared in two items the earlier one would probably win. I keep every new extension unique across the table; `inc`, `pp` and `t` already sit with PHP, Pascal and Perl, and nothing new collides with them. I still need to check that HasExtension matches whole space-separated tokens and not substrings, so that `ts` does not accidentally answer for `tsx` or `mts`. I also need to check whether the lookup folds case, because the lists are lower case. Some extensions are not unique to one use, such as `.pls` for playlists and `.t` for Perl tests. I accept that, since detection only chooses a highlighter.

A test should check that each newly listed extension resolves to the expected id. It should also check that the old extensions still resolve as before, and that no extension appears in more than one item. Any help text that lists recognised extensions probably needs updating too.